Every parsed HTML tag currently holds its text twice: once as its source and once as a working copy that starts identical. This doubles memory for large documents. Tags should hold their text once until someone changes it. Re-parsing text taken from the previous parse's results must keep working.

Today TzqHtmlTag's constructor copies source_ into text_, so every tag and text piece keeps two equal strings even though SetText is rarely called. I plan to drop that copy and add a textSet_ flag. Text() returns source_ until SetText stores a separate value and sets the flag. Source() stays untouched, so the original tag text survives an edit. I prefer this to a shared pointer or copy-on-write string because the flag costs one bool and keeps the accessors returning const references.

Since Text() now returns a reference into source_, a caller may pass that text, or Source(), back into Parse. ClearResults destroys those tags first, which would leave the string_view dangling. So Parse takes its own copy of the document before clearing. I still need to check whether the stream overload of Parse has the same problem. Tests should pin down three things. Text() equals Source() initially. After SetText, Text() changes but Source() keeps the original. Re-parsing the Source() of the text piece inside a script yields the inner tags.